Timing the user's answers is awkward today. The only way to time several questions as one is to pass them in as a single closure, so results must be smuggled out through captured variables. There is no way to time a run of boxes where only some answers should count, or to start and stop the clock around code with its own flow. The time spent should still be added to TempsDialogues in exactly the same way. Separately, generators need to write a record whose comment is also kept in TexteCom, with the night rule left as ha stands.

Right now QuestionsChronometrees reads the clock into TimerDialogue and runs the std::function it is given. It then adds the elapsed seconds, rounded by Arrondi to 3 decimals, to TempsDialogues. MsgBoxChronometree and InputBoxChronometree both go through it and capture a local reponse by reference inside a lambda. Graphisme5900 wraps its four Nombre questions in such a lambda. That works for one straight block, but code that branches, exits early, or only wants some answers counted cannot fit a single closure.

I will split the timing into a start step and a count step as free functions that do exactly what the old function did before and after the call. I will add a small object that starts the clock when it is made and adds the time when Compter is called. I deliberately avoid counting in a destructor, because a destructor would add time on every exit, while callers need to decide whether the answers count. For the single-box helpers I will use a local template that returns whatever the question returns, which removes the captured reponse and the std::function dependency. The header can then drop functional, and Graphisme5900 switches to the object.

One edge case: TimerDialogue is a single field in the state, and the object keeps no start time of its own. If another timed box is asked while an object is open, the shared start gets overwritten. That is worth a look at each call site. For the record helper I will assign the comment into e.graphismes.TexteCom and pass that to AjoutPointXY. I will not touch ha, unlike AjoutPointFixe. Tests should use a fake clock to check that TempsDialogues grows by the rounded elapsed seconds in both forms, that the MsgBox and InputBox answers come back unchanged, and that TexteCom holds the last comment written.